Clearing all keyframes of an effect parameter is declared next to effect lookup and renaming, even though it works on a parameter stream. That makes it hard to find. Group it with the other per-stream routines that write and read values, so each header covers one concern.

Today the effect-library header declares effect-key lookup, SetEffectName and DeleteAllKeyframes. Its implementation opens the stream with AEGP_GetNewEffectStreamByIndex, counts keyframes, and deletes them from the highest index down so the remaining indexes stay valid. The parameter header holds SetOneD and the other setters and getters on one stream. DeleteAllKeyframes belongs with those, so I am moving its declaration and definition into the parameter unit unchanged, backward loop included. I am not renaming it or changing its signature, so callers only need the right include.

The parameter header's top comment should now cover both clearing and value access, and take over the shared note about per-call suite handlers and thrown error codes. The setter semantics keep their own note. The effect-library comment drops the keyframe mention. The camera code now includes MureloParameter.h. UserChangedParam's declaration moves from CameraCapture.h to the plugin header, and one file no longer includes CameraCapture.h. A test should check that every keyframe goes, that a zero count is a no-op, and that a null in_data returns A_Err_PARAMETER.